Today, when the COM port drops out in the middle of polling, polling stops at once and the operator has to start it again by hand. Instead, polling should stay on and keep trying to reopen the lost port until the operator turns it off with the polling button. This matters because a cable that comes loose for a moment, or a device that restarts, should not end a measurement session.

At present the poller reports "COM Port Error: " with the port path in an "Ошибка" box. The test then expects the number field to be enabled again and the button tooltip to read "Включить опрос", which means polling is already off. In the new behaviour the window keeps polling after that error. It reopens the port by itself on a timer, and the button tooltip still offers "Остановить опрос". A port that the operator chose and that could not be opened at all is not retried. Only a port that worked and then went away is retried.

In this test I check that form_->Link.Retrying() is true right after the error and that the tooltip says "Остановить опрос". I then trigger actOpr, wait for OpSavro1 to become inactive, allowing up to 20 s because a retry may be in progress, and confirm that Retrying() goes false. After that the existing checks on the enabled field and the "Включить опрос" tooltip apply again. The sibling test is updated in the same way.